Re-running imgbatch over a folder leaves two choices: rewrite every target, or skip any target that exists, which also keeps stale ones whose source has changed. I want a run that rewrites only targets that are missing or older than their source. Written targets should be able to take their source's modification time, so a later run can compare the two reliably.

The option table in this file already has skip-existing, which sets options.skipExisting and leaves every existing target alone. What I need is a finer rule: skip a target only when it is at least as new as its source. I am adding two flagless options next to skip-existing. "update" sets options.skipUpToDate, and "keep-time" sets options.keepSourceTime, both new fields on ConversionOptions. I keep them separate because people will want to copy the source time without update, and the other way round. A target's own write time is always later than its source's, so update alone works. Keep-time makes the comparison a matter of equal times rather than write order.

The engine work lives elsewhere. LeavesTargetAlone takes skipUpToDate into account. After each write with keepSourceTime set, RunRoute calls GiveSourceTime, and if setting the time fails it logs a warning but does not count the file as failed. The summary in main prints "N skipped" when either skip option is on. The test should pin down several things. A target with a day-old source keeps that exact time, rounded to whole seconds for Windows. An update run skips the target that is still current, rewrites the one whose source changed, and adds the missing formats. A dry run after that prints nothing.